Two problems in the removal engine. On storage it always runs the same number of workers, but whether extra workers help depends on the file system and the tree. On some they make a removal slower. The count should instead follow the removal rate measured during each run. Workers that are paused and resumed must still remove everything.

Separately, when a helper finishes a deep chain and then removes the folders above it, a removed folder can still be open. On Linux each removal further up then rewalks that chain, so a deep tree takes time quadratic in its depth.

Today the worker count is decided once per removal. Unless settings.workers is set, workersToUse picks a number from the descriptor budget and from workersForFileSystem. For anything that is not in memory, that means the maximum, kMaxWorkers. The comment behind that choice rests on measurements from one ext4 setup. On xfs, workers wait on each other's locks, and a single extra worker made things slower. A fixed number cannot suit both cases. So I am adding a WorkerController that sees only removed-entry counts and the monotonic clock. It starts with one worker, tries one more or one fewer, and keeps the change only when the measured rate says so. The pool takes the tuning only when the count is not fixed by the caller. The worker calls m_pool.pace() between runs and m_pool.countRemoved() after each successful unlink.

The risky part is a worker that the pool stops. It pauses between runs, still holding its stack of folders and whatever run state it has. The other workers must not take over those folders, because they are still owned. Nor may the others decide the removal is over while that worker has folders pending. Pacing at the run boundary is right because nothing is half done there. I still need to check that the end of the removal wakes or accounts for paused workers and does not simply wait on them.

The test for this cannot depend on timing luck. It uses pacing with a probe of zero, probeEntries of 1, firstHold and longestHold of 1, and gain 0. With gain 0 every try of one more worker succeeds. The count then changes about as often as the controller can change it. The tree mixes three shapes. There are forty folders of thirty files each, one flat folder of six hundred files, and a chain a hundred deep. The window is 4, so descriptors are tight. It runs two rounds and requires an ok result with the tree gone.

The second problem is in complete. It takes the finished folder's descriptor as a bare nodeFd. The FolderListing that owns that descriptor stays alive in the caller while complete removes the node and climbs. When a helper finishes last, that listing is probably still open as it removes every ancestor with nothing pending. On Linux an open removed folder keeps the chain of removed folders above it in the dentry cache. Each rmdir further up then walks that chain again, which is quadratic in depth.

I will pass the FolderListing itself, done, into complete instead of the descriptor. Then complete can close the listing once it has used the descriptor and before it removes anything above. Simply closing the listing earlier in finishListing would not work. complete still needs nodeFd, and on the climbTo path it needs the parent reached through it. The three callers in finishListing change to pass done.

The test has to force the helper to be the one that climbs. A custom listings hook wraps each reader in a ClosingWatch that lists entries in name order. The caller waits in the side folder "a" until the helper has opened a folder. The helper waits in "leaf" until the caller has finished reading the top. When a ClosingWatch is destroyed, it counts already-removed folders above it, up to the top, using its path from /proc/self/fd. The test uses two workers, a window of 64 and a depth of 40. It expects the tree gone, leafByHelper true so the scenario really happened, and removedAbove equal to zero.